The data-layer headers and free functions carry pinyin names such as data/ZangTao.h and CheckZangTaoXinXi. Newcomers can't tell what they do without reading the code. We want them renamed to plain English descriptive names, with behaviour unchanged, so the codebase is easier to navigate.

This form, TFrmZangTaoXinXi, pulls the account-set operations from the data/ZangTao.h header. In btn1Click it trims every field and calls CheckZangTaoXinXi on the name, folder and note. It writes the normalised folder back into EdtZtwjj so the user sees it as it will be stored, and bails out with the message if the check fails. The header and function are being renamed in the data layer: the header becomes data/AccountSets.h and the check becomes CheckNewAccountSet. This file has to follow: swap the include and the one call site.

The signature stays the same: name, folder by reference, note, message out, bool result. The folder-rewrite and early return therefore keep working as they do now. I'm deliberately leaving the form's own class name and the ini keys like LastZangTao alone. Renaming persisted keys would break existing installs, and the form rename can come separately. Every other includer and the tests need the same updates, or the build breaks, and TDm1's header comment needs them too. Existing tests for the check and the demo account set should pass unchanged under the new names.